The program windows, the body text, the Control Panel and the help viewer each paint their own white background with a copy of the same begin-paint, fill white, transparent text, set colour and end-paint sequence. The copies can drift apart, and a forgotten end-paint would leave a window half-painted. Every window should paint its white page the same way, and the help pages should look exactly as they do today.

At present OnHelpPaint calls BeginPaint, gets the client rectangle, fills it white with FillSolid, sets TRANSPARENT background mode and a text colour, and only then lays out and draws the paragraphs. It ends with EndPaint. The text colour is kHelpEntryColour when ListsHelpContents says the page lists contents, and black otherwise. BodyProc and OnControlPanelPaint repeat the same preamble with black text. I'm moving that preamble into one scoped paint object in white_page.h. It takes the window and an optional text colour, exposes dc() and client(), and calls EndPaint when it is destroyed. That means no early return can skip EndPaint. I prefer this to a plain helper function that returns an HDC, because a helper would still leave each caller responsible for pairing the end-paint.

In the help viewer I have to compute `contents` before building the paint object, since it picks the colour. I also keep client as a const reference, because the loop only reads it to position the paragraphs. The colour default should be black, so the other callers stay as they are. A test should check that the help contents page still draws in the entry colour, that ordinary pages draw in black, and that the background is still filled white.